The file dialogs' detailed view shows each file's size and modification date in the machine's regional format. On a machine with no regional settings that means English, while every other screen of the program is in Spanish. A user browsing for a file sees dates and sizes that don't match the rest of the application. The detailed view should write sizes and dates in the program's Spanish, for example "1,46 KiB" and "5 dic 2025 10:30", whatever the machine's regional settings are. A folder still shows no size. A test should guard this on an unconfigured machine.

The program sets Qt's default locale to its Spanish screen locale in AsignarFormatoRegional, and most widgets follow that. The file dialog we build, TQorDialogoFicheros, uses Qt's non-native dialog with its own icon provider. Its detailed view gets the size and date texts straight from QFileSystemModel, and the model formats them with the system locale, not the default one. With LANG unset that is the C locale, so the user sees English. The comment in AsignarFormatoRegional claims file dialogs already come out Spanish, and for these columns that is wrong.

One fix the environment suggests is to set the system locale for this process, through LANG or LC_ALL. Qt offers no per-process setter for the system locale. Changing the environment would also pass into every program we start. So I leave the system locale alone and rewrite the two columns at display time instead. A QStyledItemDelegate subclass can override initStyleOption. It calls the base first, so icons, alignment and the rest stay intact, then replaces opcion->text for column 1 with opcion->locale.formattedDataSize of the model's size. For column 3 it uses the model's lastModified, formatted as "d MMM yyyy " plus the locale's short time format. The option's locale comes from the view, which is the program's default. That gives "1,46 KiB" and "5 dic 2025 10:30" without hard-coding Spanish. Columns 0 and 2 keep Qt's own delegate. Type already comes from our icon provider.

Edge cases. A directory has no size in Qt's own text, so for column 1 I only replace the text when !isDir. For directories the date column is still rewritten. If the delegate ends up on a view whose model is not a QFileSystemModel, the qobject_cast fails and it returns with the base text. The dialog's model may really be behind a proxy, so this needs a look: a proxy would make the cast fail, and the text would silently stay Qt's own.

Wiring: in the constructor, after DontUseNativeDialog, I find the QTreeView named "treeView" and set one delegate for columns 1 and 3, parented to the view. That object name is Qt's internal one for the detail view, so I guard it with an if. If it ever changes, the dialog falls back to Qt's text rather than crashing. I also update the header comment and the comment in AsignarFormatoRegional. They should say the system locale stays the machine's and point to the file dialog and the preview zoom as the places where the program supplies its own text.

The test has to reproduce the unconfigured machine whoever runs it. A static initializer sets LC_ALL to C.UTF-8 before main, so before Qt reads the environment. The test asserts that QLocale::system().language() is QLocale::C, so it can't pass for the wrong reason. It writes a 1500-byte factura.pdf, sets the modification time to 5 December 2025 10:30, and opens the dialog in Detail mode, wide enough to avoid elision. It lists the folder with the existing helper.

To read what the user actually sees rather than the model's data, I install a QProxyStyle on the tree view. The style records item->text for every CE_ItemViewItem it draws. Then I grab the view and check columns 0, 1 and 3 of the file's index for "factura.pdf", "1,46 KiB" and "5 dic 2025 10:30". If an index was never drawn, the test reports that clearly instead of matching an empty string.